Every document save currently creates a rewrite note next to the archives and takes it away afterwards. That changes names in the folder, so each save pays for extra folder syncs. The note should instead stay on disk between saves and be written over in place: first naming the document being rewritten, then naming none. Once the note exists, a save should create, rename or remove no file and sync no folder. The killed-workstation tests must keep checking that a save killed mid-rewrite is detected and cleaned up after the restart.

The killed-workstation test, like its sibling tests, decides that a rewrite is under way by looking for a file. RewriteNotePath takes the path DocArchivePath("KEY", false) gives and swaps its last three characters for "SAL", and the test checks that the file exists. The forked workstation installs a fault hook that raises SIGKILL on the first Write step once that file exists. After the restart and the other workstation's save, the test expects the file to be gone. All of this depends on the note existing only while a rewrite is in progress.

Once the note stays between saves, its presence no longer means anything. After the first rewrite it is always on disk. The hook would then fire on the first write of any later save, probably before the note names the invoice, so the test would no longer be killing a half-done rewrite. The final check, that the file is absent, would fail even though recovery worked. The test needs to ask about the note's content, not whether it exists.

I could read and parse the file inside the test. That would copy the note's format into several test files, and they would break whenever the format changes. I would rather ask the documents layer itself, through a query such as documents::DocumentRewriteNoted() that reports whether the note currently names a document. That lets me drop RewriteNotePath and stop capturing the path in the hook's lambda. I need to make the same edit in the other tests that build the same path the same way: the holder window test and the fixture that pauses a holder mid-rewrite.

The test should still pin down three things. The killed process dies by SIGKILL while the note names a document. After the restart, the other workstation saves with no waits and no questions. After that save, the note names nothing, and invoice 1 still loads.